When a settings file holds text that cannot be parsed and it also cannot be moved out of the way (renamed aside), the app still goes on to write new settings over it. That destroys the only copy of what the user had. When the set-aside fails, the app should leave that text untouched for the whole run. It should keep settings in memory only, report the reason on standard error, and not stall. Tests need a way to wait for a background write without calling flush.

In the test fake for domain storage, setAside() returns void and always succeeds. It moves text into asideText. The storage contract now has setAside() return bool, with the reason left in lastError() and no store() afterwards, so the fake has to follow. I am adding a failSetAside switch that records the "setAside" call and then returns false with text left as it is. That lets a test pin down that the calls are exactly "load" then "setAside", with no "store", and that the broken text survives setBool, remove, setDouble and flush. The stderr message should carry "refused by the test", which is what the fake's lastError() returns.

I also want a test showing that a write reaches storage from the worker thread on its own. Polling or sleeping would be flaky. Instead the fake counts successful stores under its mutex and notifies a condition variable. The notify happens after the lock is released, so the waiter does not wake only to block on it. waitForStore(count, timeout) uses wait_for with a predicate, storeCount > count. That guards against both spurious wake-ups and a notify that fires before the wait begins. The condition variable is mutable so that the const waiter can use it. A failed store leaves the count unchanged. The generous timeout is only a bound against hanging and is not meant as a timing check.